The test fixtures that run the fake converter each set and unset its environment variables by hand, and none of them clears the full set. The scheduler fixture, for example, never unsets the script or probe script when a test ends. A script, probe script or counter set by one test can then carry over into a later test in the same binary. Every test should start with none of these variables set and leave none behind.

The scheduler fixture's SetUp sets FAKE_CONVERT_LOG and unsets FAKE_CONVERT_SCRIPT and FAKE_CONVERT_COUNTER. Its TearDown unsets only the log and the counter. FAKE_CONVERT_PROBE_SCRIPT and FAKE_CONVERT_SCRIPT_FILE are never touched, and ConverterOutcomesGiveTheJobStatus sets the counter with a bare setenv. The other fixtures each clear a different subset, so what leaks depends on which tests run in what order. Adding the missing unsetenv calls to each fixture would fix today's gaps, but the next variable fake-convert gains would have to be remembered in every fixture again.

So I'm moving the list into one place in the shared fake-convert helper header: a non-copyable object that clears all the variables when it is made, sets the log if one is given, and clears them all again when it is destroyed. It also gets static setters for log, script, probe script and counter. Each fixture holds it in a std::optional. SetUp can then emplace it once log_ is known, and TearDown resets it before RemoveTempFolder, keeping the current order of cleanup. The test body calls the counter setter instead of setenv. I'm keeping the value in the fixture, not a local, so it lives for the whole test. A test worth adding would set a script in one case and check that the next case starts with FAKE_CONVERT_SCRIPT unset.